The test sources have drifted from the project's formatting style. Constructor initializer lists and brace initializers pack several entries onto long lines, some statements run past the column limit, empty bodies take two lines, and include blocks are not in alphabetical order. This makes the files hard to scan and produces noisy diffs whenever someone reformats them. Bring the test code, including the form inspector helper, into line with the usual style so that a formatting check comes back clean. Nothing about what the tests check or how they behave should change.

The inspector helper for the main form has a constructor that binds about two dozen references and pointers to the form's members: the camera panel, buffer info, canvas, buttons, labels, pin angles, orientation state, sensor manager, move flags, info panel and camera. Right now these mem-initializers are packed two to four to a line and wrapped wherever they happen to hit the width. The constructor body is an empty pair of braces on two separate lines. In `KeptBitmaps` the fourteen named bitmap pointers are packed three to a line in the same way, and a loop then appends the twelve big and twelve small number bitmaps.

Nothing here is broken. The file just does not match the style the formatter produces, and the same is true of the neighbouring test files. Some have statements that are too long, such as the `FindCorner` and `PlanCorner` calls. Some pack table-like brace initializers, such as the holdings arrays and the tilt band cases, onto one line. Some have `instrument/SeenPicture.h` or the backend headers out of alphabetical order in the include block. Any edit to these files makes the formatter rewrite unrelated lines, and that buries the real change in the noise.

I could hand-tidy only the worst lines, but that leaves the tree in a half-formatted state that the next run of the formatter would churn again. It is better to apply the formatter's output to every affected file in one go. In the inspector, that means one initializer per line and the empty body collapsed to `{}`. The bitmap list goes two per row, aligned in columns. The names pair up naturally as portrait/landscape and normal/pressed, and the aligned columns make those pairs easy to read. In the other files, long statements break after the `=`, each row of a case table sits on its own line, and the includes are sorted.

The edge cases are all about keeping meaning unchanged while the text moves. The mem-initializers must stay in the same order. The order should match the declaration order of the members, and changing it would trigger reorder warnings without changing initialization order. The bitmap vector has to keep its exact sequence because the comment promises "in field order". The count of 38 also depends on it: fourteen named entries plus the twenty-four appended in the loop over 12. Reflowing into two columns keeps the reading order left to right and row by row, so the sequence holds. Sorting includes is harmless only if each header is self-contained. That is probably true here, but a clean build will confirm it.

Beyond this file, the same formatting pass needs to cover the edge-finding tests and the tilt/layout tests. The goal is for the whole test tree to be consistent and not just this helper. I will take care that line breaks in the middle of the `<<` failure-message chains stay valid and read well. No logic, values or messages should change.

For verification, the existing tests are the right check. They should build without new warnings and pass exactly as they did before, because no behaviour changes. Any test that uses `KeptBitmaps` to check the 38 bitmaps will confirm that the order and count survived the reflow. Running the formatter in check mode over the touched files afterwards should report no further changes, which shows the style is now stable.